The test-tree helpers can only build components with a name and children. The schema suite needs components that carry attributes and a source position, and building them by hand in every test is noisy. Those suites want concise factories for such trees.

Today the helper header gives me `component(name, children)`, which fills only the name and children of an `ast::ComponentNode` and wraps it through `ast::make_node`. Schema checks probably look at attributes and report positions, so a test that needs either has to build the node and then mutate it through `as<ast::ComponentNode>()`. That is tedious and easy to get wrong. I add a small `attribute(name, value, position)` factory that returns an `ast::AttributeNode`. I also add `component_with`, which reuses `component` and then sets the attributes and position. Building on `component` keeps one path for how a component node is made. The alternative is to widen `component` itself with more defaulted parameters, but that would make existing call sites in the transform and github suites easier to misread.

Position defaults to `{}` in both helpers, so tests that don't care stay short. The new `component_with` takes a `std::vector`, so I include `<vector>`, and I update the header comment to name the schema suite. Tests using these helpers should confirm that the attribute order and the position survive onto the node.